Loading query results into a dataset's row store is slower than it needs to be. Every cell goes through a general conversion and a generic variant-based store call, even for plain text and integer columns. Fetching large result sets should be faster, with the stored values left as they are today.

Today the fetch loop calls field->ToStored on each value and then TRowStore::SetValue with the resulting QVariant. For the most common cases the conversion does nothing: a QString going into a text field, a qlonglong or int going into an integer field, a double going into a BCD field as its Currency. Even so, each of these goes through the full variant path, and Release is called on a cell that is always null for a freshly added slot. I want typed entry points on the row store, SetInt and SetText, that write the cell directly. Each falls back to SetValue when the column's kind does not match.

Inside the store I factor the text encoding out into StoreText and split a ReleaseIfSet from Release, so a null cell returns at once. MarkSet clears the null bit and only checks for compaction when the arena's WasteBytes is at or above 1 << 20. StoreText reports failure when the text is longer than MaxLength, and SetText must then fall back to SetValue's handling. Separately, the destructor's per-slot sweep to free large entries is slow, so I move that bookkeeping into the arena, which frees its own large allocations. On the caller's side, MapColumns records for each column whether its field is a text, integer or BCD field. Tests should check that null versus empty text, Latin-1 and non-Latin-1 text, int and qlonglong values, and BCD doubles round-trip exactly as they do through ToStored.